Damaged text in a data file is not always written back byte for byte. A kept first byte followed by a character that the code page can write in two forms comes back changed: EE EE C5 is one case. Reading and then saving a file must not silently alter bytes the user never touched.

Today Decode reads character by character when the fast path fails. A byte that starts no character is kept as a placeholder at kByteBase plus the byte. Every other byte from 0x80 up is decoded through DecodeOne. The trouble comes with characters that have two encodings. EE C5 decodes to the same character as FB 5C, and the writer probably emits the canonical FB 5C. After a kept EE, that FB can pair with the kept EE on the next read, so the bytes change. I track whether the byte before was kept and could begin a character. When a decoded unit follows such a byte and EncodeOne would not give back the same bytes, I keep each of the unit's bytes instead. I don't reject all non-canonical forms, because that would break clean text elsewhere. Checking only after a kept lead byte keeps the change narrow.

Kept bytes also update the flag, so a run of kept bytes chains correctly. ASCII clears the flag. The round-trip test should add EE EE C5 to the kept cases. Because the cases are now multi-byte, the failure message should print them as hex. The fuzz reader's Check becomes a macro that reports the failing line, which makes such mismatches easier to locate.